The process-wide load watcher polls every registered loader every 2 ms, even in instances that load nothing. That adds up to 2 ms of delay to each load and keeps a thread running for no reason. Loads should start promptly, and an idle instance should cost nothing between requests, without the audio thread ever blocking or taking a lock.

Today the audio thread only stores atomic flags, a load request or a sample it has stopped reading. LoadRequestWatcher's thread looks at every client each pollIntervalMs and wakes the ones with work, sleeping on a condition_variable that is only used for stopping. The watcher header is moving to a wait-free lookSoon() backed by a WakeSignal, so the thread sleeps until asked. That means post() and markInUse() have to call it after their release stores. Otherwise the thread could sleep forever with the flag set. Calling wake() directly from the audio thread is not an option, because it would take the mutex the loader sleeps on.

In this header I am rewording the contract. The audio thread now does "no blocking call" instead of "no system call", since the signal may do one non-blocking write. The loader is woken when the watcher is asked, not at its next poll, and wake()'s comment drops the poll wording. Tests should check that a post() followed by no other activity still gets decoded promptly, and that markInUse() releasing a sample wakes the loader. I should also probably confirm that a signal raised before the thread sleeps is not lost.